The board emulator has two robustness problems. It accepts an .elf file that contains no flash image as valid firmware, so it runs with nothing loaded instead of refusing with a clear error. While pacing to real time, it also spins busily when the PC keeps sending data that the board-side buffer cannot take yet. Both should behave sensibly.

In loadBoard I reject the file only when elf_read_firmware returns nonzero. An .elf can parse cleanly and still carry no program, which leaves firmware.flashsize at 0. I treat that case like a parse failure and reuse the existing message saying the file is not a firmware .elf, then exit(1). Emulating an empty flash is never what the user meant.

In the pacing loop of main, when simulation is ahead of wall time, I ppoll on g_master for POLLIN so that a command from the PC can end the wait early. If g_toBoard has no room for more input, the pty stays readable, ppoll returns at once, and the loop probably spins without reading anything. My fix is to poll a file descriptor of -1 when g_toBoard.length + 512 would exceed BufferSize. ppoll ignores negative fds, so the call becomes a plain timed sleep. I use 512 as the headroom on the assumption that it matches the size of one read from the pty; I still need to check that against the read code. A test should cover a flash-less .elf exiting with the error, and a full g_toBoard making the loop sleep instead of spinning.